The benchmark's measuring summary reports how many font changes DrawHtmlText makes and among how many fonts. It also gives the cost of creating one font. It does not say what one change costs when both fonts already exist. Without that number there is no way to tell whether those changes matter next to the text-extent calls and the layout time. The report should show the per-change cost next to the count.

Right now the summary prints the extent count with its per-call cost, the font-change count, the number of distinct faces, fontMade (the cost of creating a font), and layoutOnly. A font change is usually a SelectObject of a font that already exists, so fontMade overstates it. To get the missing number I take two existing fonts: a bold one created from the `bold` LOGFONT already in scope, and the canvas's current font handle. I time selecting each in turn. After each select I do a one-character GetTextExtentPoint32A, because a select alone may be deferred by GDI and only cost something once text is measured. Each iteration does two switches, so I divide the Time result by 2.

That means every switch also includes one tiny extent call. I accept that; it is closer to what layout actually does. After the loop the canvas's normal font is selected again, so the later paint under argc > 2 is not affected. I delete the bold font afterwards. I do not delete normalFont, because the canvas owns it. The printf format gets a "(%.2f us each)" after the font-change count, and fontSwitch is inserted among its arguments to match. A quick check that the printed field order lines up with the arguments is enough here; there is nothing more to test in a benchmark printout.